When a channel unsubscribes itself from an event while that event is being dispatched, the subscriber right after it in the list misses the event. Every subscriber still present when a dispatch starts should get the event, so that leaving in mid-dispatch never silently drops someone else.

Today DoEvent walks eventChannels_ by index and re-reads the count at each step. RemoveChannelFromEvent takes the matching entry out of the list at once and deletes it. When that happens inside a dispatch, every entry behind the removed one moves down one slot, and the loop then steps past the entry that slid into the current index, so that subscriber never hears the event. Walking a copy of the list or walking it backwards would lose the behaviour DoEvent relies on, where a subscription made mid-dispatch is still reached. So instead I'll keep a dispatch depth counter on the Engine.

While the depth is above zero, a removal only nulls the entry's channel. DoEvent already skips null channels. When the outermost dispatch returns, a pass drops and deletes those emptied entries. Using a depth instead of a bool keeps nested DoEvent calls correct. The counter needs initialising in the constructor. The test channel also needs a way to unsubscribe itself on event 1. The test should check that the following subscriber still gets that dispatch, and that on the next dispatch the channel that left is no longer called.